During a modal loop on Pocket PC, the message pump hands keyboard messages to the form's own private key handling even when the key is aimed at a window of another class. One example is the menu bar, when a key closes its popup. That private message sits in the user range, where tool bars and menu bars have messages of their own, so those windows can misread it. Windows that are not forms should get their keys alone, and forms should keep their current text-first key behaviour.

The pump in the modal loop probably takes each WM_KEYDOWN or WM_CHAR and passes it on through the form's private message before or instead of normal dispatch, without looking at who the target window is. That is harmless while every target is a form or a child of one. A key that lands on the menu bar while its popup closes, or on any other foreign window, then gets a message at WM_USER or above. In a tool bar's range that number already means something else, so the foreign window can act on it as if it were its own command. My fix is to send the private message only when the target is a form, which probably means checking its window class, and to let everything else go through ordinary translate and dispatch.

I prefer checking the target over filtering by message number or by focus. The focus may still sit on a form control while the message is posted straight to another window, and any number I picked would still collide with some common control's range.

The test registers a bare class, NotAForm, whose window procedure records every message at WM_USER or above. It posts WM_KEYDOWN with VK_ESCAPE and then WM_CHAR to that window during run_modal, and checks that nothing in the user range arrived. A real key press afterwards must still reach the focused Probe as text, keydown and keyup, then blur, so forms keep their text-first behaviour.